Scene materials are currently bound onto the shared submesh. Because every model of the same mesh path shares that mesh, two levels, or two instances, cannot paint one mesh differently, and the last binding wins for all of them. Material bindings should belong to each placed model instance instead.

Right now OgreModelSubmesh carries a materialRecord pointer that the scene loader sets, and OgreModel reads it in applyMaterial, drawSubmeshes and loadTextures through materialTexture(submesh). The submesh is part of a mesh that OgreModel never owns and shares with every model of the same path. So the binding is effectively global: a second scene that binds its own material to that submesh overwrites the first one's. I want to remove the field from the submesh and move the binding into the model, as a map from submesh to material keyed by the submesh pointer. A lookup with no entry gives null, which keeps the untextured, unlit path that exists today. It is not a per-mesh copy, because copying meshes would defeat the sharing.

materialTexture should take the material directly, so it stops reaching into the submesh. The copy constructor has to carry the map, or game objects copied from loaded models would lose their materials. The tests and the demo scene that set materialRecord now bind through the model. Each demo instance must get its own binding, because the builder model is not the one drawn. The scene loader probably also sets materialRecord and needs a look. A test should place two models on one mesh with different materials and confirm that each draws with its own material.